Test helpers that build fake update data are copied from file to file. The read-only launcher test has its own private function that writes a downloaded update file: a 4-byte little-endian size followed by a zlib stream. The zip fixtures keep their own generator of bytes that do not compress well. When the update file format or these helpers need to change, each copy has to be found and fixed by hand, and the copies can drift apart. Tests should build these bytes from one shared place, and behave as they do now.

Right now the read-only launcher test defines UpdateFileOf in its anonymous namespace. It allocates 4 plus compressBound bytes, writes the content length little-endian into the first four bytes, calls zlib's compress into the rest with an EXPECT_EQ against Z_OK, and trims to the compressed size. Separately, zip_fixtures declares and defines Noise(size, seed), a xorshift generator seeded from seed times 2654435761 plus 1. Both are general test-support code that just happens to sit beside one user. Other update or packaging tests probably need the same file format, so I want one shared header under tests/support that offers both the update-file writer and the noise generator.

I will move both into a pack_bytes namespace, with UpdateFileBytes taking over from UpdateFileOf. In zip_fixtures, rather than edit every caller of Noise, I will swap the declaration for a using pack_bytes::Noise and drop its definition from the fixture source. Callers keep writing zip_fixtures::Noise and the generated bytes stay the same, because the algorithm moves over unchanged. In the launcher test, the two WriteFile calls, for LauncherCfg/PatchTemp/bin/launcher.exe and for PatchTemp/bin/launcher.exe, switch to pack_bytes::UpdateFileBytes(kNewProgram), and the direct zlib include goes away. The shared code has to keep the exact layout, with the size at 4 bytes little-endian and the zlib stream after it, or the installer will reject the files.

I still need to check that the build target for the shared helper links zlib and gtest, since the Z_OK check probably stays an EXPECT in there. I also need to check that every test target that uses it depends on it. The tests do not change. Both ways of installing, the launcher update and the client loose file, must still put the new program in place, and the zip tests that use Noise must still pass. That shows the move changed nothing.